The call to readWrittenInMemory in AdvancedDicomSCP::handleIncomingCommand, along with a few neighbouring declarations and test lines, is not wrapped the way our formatter wants. Bring them into line with the project's formatting so the formatter check passes and later diffs stay clean, without changing behaviour.

In handleIncomingCommand, the received data set is read through Dicom::Utils::readWrittenInMemory. The call passes `received` and a lambda that calls receiveSTORERequestDataset with the path. Right now `received` sits on the first line after the opening parenthesis and the lambda wraps onto the next line. The formatter instead breaks right after the parenthesis and puts both arguments on one continuation line. This is whitespace only. The condition `receipt`, and the dataset taken with getAndRemoveDataset when the receipt is good, do not change.

The same formatting pass touches the readWrittenInMemory declaration, where the std::function parameter moves to the continuation line with maxReadLength and its default of 4096 stays as it is. It also re-wraps some long lines in the StorageScp tests: the nested-sequence case entries and the dataPdu slices. Because nothing here changes meaning, the existing tests for data sets that cannot be read and for commands nested too deep are enough. They should still pass, and no new test is needed.